The daemon's inventory page is rendered per access level, but nothing checks that the page given to read-only users leaves out the operator's "clear" link, or that switching between levels produces the right page each time. A read-only user must never be offered the clear action, and an operator returning after a read-only request must get a freshly rendered page that has it. Both pages must still list the inventory's entries.

The test already shows that a read-write request returns the page at `path`, that `clear=true` re-renders it, and that a read-only request names a page ending in "/en/u_inventory.htm". It never looks inside the read-only page, and never goes back to the read-write level afterwards. So a renderer that reuses one page for both levels, or leaves the last level's output in place, would still pass. The operator link, `<a href="inventory?clear=true">`, is the visible difference between the levels. I pin that string once and check that it appears in the operator's `html` and is missing from the reader's file.

The reader's page could lose the link simply by being empty or broken. So I also check that it still holds an inventory row, the key cell for "qvkta". Then I record the modification time of `path`, ask again at read-write level, and expect the same path back with a new timestamp and the link present. That shows the operator's page is rendered again after the other level's page, not served stale. A final read-only request must return the same `reader` path, still without the link. I only compare paths, timestamps and page contents here. Whether the renderer keeps separate files per level, or caches anything, is its own concern, and I don't want the test tied to it. The German and non-two-letter language checks after this stay as they are.